Ruby scripts driving the GUI can look up child windows of the root through RootWindow, but they have no way to move keyboard focus to a window. Scripts should be able to call RootWindow.set_focus('some/path') to focus the window at that path. Unknown paths should be ignored quietly.

Today the RootWindow Ruby class exposes get_child and set_state as singleton methods. There is no binding that reaches Root()->SetFocus, so a script can find a window but cannot give it focus. I'll add a singleton method taking one path argument and mirror RootGetChild's pattern. CheckText validates the argument, and the body runs inside Guarded so C++ exceptions don't escape into Ruby. It resolves the path with Root()->FindChild(Text(path)) and passes the raw pointer to SetFocus. If FindChild returns an empty pointer, I do nothing rather than raise, so focus stays where it was. The lambda returns nothing, so the call probably yields nil from Ruby.

The registration goes next to the other singleton methods in Window::InitRuby. A test should load a screen that has a known child, for example menu/play. It should call set_focus on that path and check root->HasFocus on the child, with nil as the result. It should then call set_focus on a missing path, expect nil again, and confirm focus has not moved.